A MySQL database name containing a noncharacter beyond the first plane, such as U+BFFFF, does not survive being put into a connection URL: reading the name back gives something else. Any valid name, including one with '%', should round-trip unchanged through the URL.

WithMysqlUrlDatabase currently hands the name to QUrl::setPath in DecodedMode, prefixed with '/', so that a '%' is taken literally. QUrl then encodes the decoded path itself, and for a noncharacter outside the Basic Multilingual Plane like U+BFFFF it writes the two surrogate halves separately. Those halves no longer decode to the original code point, so MysqlUrlDatabase probably returns a different name. I'll do the encoding myself: convert the name to UTF-8, percent-encode it, and set the path in StrictMode so QUrl takes the escapes as they are. To match how QUrl already encodes a path, I leave the sub-delimiters, ':', '@' and '/' unescaped. '%' is not in that exclude set, so it still becomes %25 and keeps meaning itself.

Tests should round-trip U+BFFFF, a literal '%', the sub-delimiters, '/' and ordinary ASCII and BMP text through WithMysqlUrlDatabase and MysqlUrlDatabase. Since the reading side is unchanged, it needs a check that it decodes these percent-encoded UTF-8 bytes correctly.